Today, when the input or output file name setting is given a name longer than a file name allows, the setting refuses it and keeps the previous name. It does flash "FILE NAME TOO LONG". But because the old name stays, a web file read with such a setting is saved back with a different value, and a later run may quietly write to or read from the earlier file. The long name should be kept exactly as given and still reported at once. The stream that tries to open it should then refuse it, so nothing is cut, replaced or silently redirected.

The input and output names live in fixed buffers sized SET_NAME_MAX + 1 inside TextsAndLimits. settings_set_input_name and settings_set_output_name check settings_name_fits. If the name is too long, they raise SE_NAME_TOO_LONG and return early, so the old value survives. Refusing instead of cutting avoids naming another file, but it makes the setting lie. What was set is not what is read back. A web file's setting then does not round-trip, and a script that sets a too-long outname goes on to open whatever name was there before.

I want the setting to hold the whole string, whatever its length. A fixed buffer cannot do that without cutting, so I'll move the two names out of the struct into std::string globals. The getters will return c_str(). A small set_name helper in an anonymous namespace will still call status_error when the name does not fit, so the flash stays immediate. It will then call note_change with whether the value actually differs, and store the name. Going through set_text with a larger buffer would only move the limit, and falling back to the default name would also send output somewhere unintended. The other texts keep their buffers and keep being cut, since they name no file.

The refusal now has to happen at open time. Input and output opening are being routed through a shared stream_file_open, and stream_file_path is changing to take the direction. I'll need to check that this path rejects a name over the limit, so nothing long reaches the filesystem, and that the failed-path memo still stops repeated flashes. The empty-name defaults, "./Input" and "./Output", still go through the same setter and fit easily.

The test should set a long name and check that each getter returns it unchanged. It should also check that exactly two "FILE NAME TOO LONG" flashes appear, one for each setter. It should then restore names that fit, so the rest of the test runs as before. A run that uses the long name as an output file should still end in the open failure and touch nothing.